When a user keeps a slider range that holds no recording lasting 5 seconds or more, the controller still counts a request and asks the device for it, though the device has nothing to send. The user gets no explanation. Such a range should produce a clear "range is empty" message and no device request. A later, valid range should still download normally.

Today OnSliderKeep rejects only ranges that are too short. After that check it bumps requestCount_ and, on the first request, calls RequestRange. RequestRange walks segments_ and keeps a segment only if it overlaps the range and lasts at least 5 s. If none qualify, `any` stays false, but the request path has already started. That probably means a request or resend timer with nothing behind it, and it may leave requestCount_ off so the next keep is queued instead of sent. I want the check earlier: before the counter moves, test whether any segment qualifies, and if none does, show a new text, kTextRangeEmpty, and return. The overlap-and-5-second rule goes into one helper, TakenForRange, shared by both places, so the early check and RequestRange cannot disagree about what counts.

Edge cases follow from the helper's conditions. A segment that only touches the range's end or start does not overlap. A 3 s segment inside the range does not count. The new enum value needs a matching string wherever texts are resolved, and that still needs a look. The test should keep a range containing only the 3 s segment. It should then check three things: exactly one kTextRangeEmpty message, no requests, and no resend timer or task. Next it should keep a valid range and see it requested at once, connected and receiving.